The full-screen quad's material can lose its extended texture layers: when records for materials that nobody reports are collected, the quad's are collected too. The quad also always has white vertices with normals at z -1. I want its layers to stay valid while the quad lives, and I want callers to be able to choose the colour and the normal direction.

Today CZeScreenQuad has a default constructor that builds four white vertices with normals at z -1. The side records now work differently. They are keyed by content and kept alive by collections: a collection keeps the records that some held material reads, and it frees records that no held material reads. The quad's Material is a plain member that no collection reaches, so after a deletion triggers a sweep, its textures set through ze::setMaterialTexture may read as gone. The fix is to give the class a holder member bound to Material. Doing it by RAII is better than registering and unregistering by hand in the constructor and destructor. The member comes after Material, so Material is built before the holder binds to it and is destroyed after the holder lets go. The same member goes into the other quad-like class that keeps its own material. I still need to check what copying a quad does to the holder's binding.

The constructor takes a colour and a normalZ, with defaults equal to the old white and -1, so existing callers keep the same vertices. It is marked explicit because a single SColor argument would otherwise convert implicitly. A test should set a layer on the quad's material, run a deletion that sweeps, and check that the texture still reads back. It should also check that once the quad is destroyed, the record count and the texture's reference count return to where they started.